Saving a table design goes wrong when the database catalog holds names with leading or trailing blanks. Suppose a table has a column " x" and an index " IX". The save treats them as "x" and "IX". It then asks about, alters, drops or recreates objects under names that are not theirs. A column "x" that the design removed may be taken for " x" and left in place. Names of columns, indexes, key columns, relations, referred tables and default constraints should be used exactly as they stand. A name made only of blanks should still count as no name.

Today the save reads every name from the grids through Celda or Trim, but for the referred columns and the referred table. That covers column names, original names before a rename, default constraint names, index names, relation names, and the key columns that Columna collects. So each one is trimmed before the save builds statements or catalog lookups from it. Columna already has a `recortada` switch. The relation code turns it off for the referred columns and the referred table, so half of each foreign key keeps its blanks and the other half loses them. When the save decides which loaded indexes the design still holds, it compares a trimmed grid name with the untrimmed name loaded from the catalog. A loaded index " IX" never matches itself, so it looks removed.

The cause is that trimming was used for two things at once. One is deciding whether a cell holds a name at all. The other is producing the name. The first needs trimming, because a cell of blanks is empty. The second must not trim, because " x" and "x" are different objects to SQL Server. I want a small helper, Nombre, that trims only to test for emptiness and otherwise returns the text unchanged. It needs two overloads, one for a raw string and one for an array cell. Everywhere the save takes a name, it uses this helper instead of Celda or Trim. Length, nullability, type and default value remain trimmed through Celda, because those are values and not identifiers. The comment on DefinicionCampo should say that the names stand as the catalog holds them.

Columna loses its `recortada` parameter and always returns the raw cells. I do not keep the flag with a new default, because no caller should want trimmed names any more. The flag would only invite the same mistake again. Columna still skips rows whose first cell trims to empty, so blank rows in a key list still vanish.

ExisteElCampo has to change with this. The drop logic probably relies on it to decide whether a column of the catalog is still in the design. If it trims the grid, then "x" matches " x", and the removed column x survives. It should compare the untrimmed name, ignoring case, and keep the trimmed test only to skip empty rows. The search key is uppercased directly with toUpper rather than through Mayus. Its declaration comment should say "as it stands, in any case."

I need to watch a few edge cases. A rename compares the original and the new name case-insensitively but blank-sensitively, so " x" renamed to "x" now becomes a real rename. The removed-index loop compares grid names exactly with the loaded names, which is right now that both sides are raw. The lookup of the first referred table with `.first()` is only reached when `propias` is non-empty. Does every row that `propias` counts also yield a table in column 3? That depends on how the grid fills that column, and I should check it. Some SQL texts built elsewhere bracket names, for example "[ IX]" and "[ x]", so blanks survive into those statements. The statement helpers probably still need a look to confirm that each one brackets.

The test should load an existing table with a column " x" and an index " IX" keyed on " x", and mark both " x" and "x" as loaded columns. The design keeps " x" and drops "x". The expected statements pin down several things. The catalog is queried for " x" and " IX" literally. The index is recreated as "[ IX]" on "([ x])" with DROP_EXISTING instead of being dropped. The column " x" is not altered. Of the two columns, the only one dropped is "x", through "DROP COLUMN x". The rest of the fixture's statements remain in the same order.